The player block tells the operator little while it works. While a G.729 recording is converted before it plays, the block keeps showing the last recording's times and the progress bar sits full, so there is no sign that anything is happening. While the slider is dragged, the play time does not show where playback will land. The play time cannot be typed into to jump to a moment. The bold row that marks the recording being played can be clipped in its columns. The block should show the conversion and its progress, follow the slider, accept a typed time while a recording plays, and leave the played row readable.

Today the block only mirrors what playback leaves in the process state. DrawPlayerBlock copies block.txtTime and block.lblTotalDuration straight into the widgets. ConvertingChanged only calls EnableCommands. ShowConvertProgress just sets pbConvert, and InitMainForm starts that bar at 100. So during a conversion the label and time keep the previous recording's values. Once a conversion ends, the bar is left wherever the last percent put it. The time field is read-only with ClickFocus, so nothing can be typed into it.

The fix belongs in the window layer. While IsConverting is set and nothing plays, the block shows the conversion instead: the record-duration label reads "Converting…" with the percent, the play time reads 00:00:00, and the slider's range collapses to 0. I route both ConvertingChanged and ShowConvertProgress through one function that draws the conversion, so its start and end also reset the bar to 0. The bar then starts empty, and the main-window start test has to expect a value of 0, not 100. I give the label a minimum width measured on "Converting… 100%" so the layout does not jump as the text changes. When playback begins, the real length replaces that text. For a three-second G.729 file that is 00:00:03.

For the slider I use valueChanged, but only while sliderHeld_ is set. The play time then shows FormatTime of the value being dragged to, while programmatic updates from the count are left alone.

Typed seeking is the riskier part. The field stays NoFocus and read-only until a recording plays. That way Tab never lands on it, and clicking it while idle does not take focus. While playing, it accepts a validated pattern of digits and colons. Return parses "s", "m:ss" or "h:mm:ss", where any part can have any number of digits, and seeks there. An empty text or an empty part yields nothing, and the field should just show the count again. While the operator types, the timer keeps ticking. DrawPlayerBlock must therefore not overwrite the field while it has focus. Leaving the field without Enter, caught by an event filter on txtTime, restores the count.

The clipping comes from sizing columns on the normal font. The played row is bold and carries a play icon, so the column widths have to be measured with each row drawn as the played row in turn. The main-window column test needs to measure the same way.

The tests should pin each of these. During the Ctrl+Right conversion, the PumpEvents hook records the label and time text. It should start with "Converting… " and end with "% 00:00:00". After the conversion the bar reads 0 and the duration reads 00:00:03. While the slider is pressed and set to 5, the time reads 00:00:05. Typing is checked next: click the field, select all, type 0:21, tick once under the typing, then press Return. The position should be 21 and the field should read 00:00:21. The focus is then returned to the grid. While a row plays, no column except FileFullName may be narrower than sizeHintForColumn. After Stop the time reads 00:00:00, and a click leaves the field without focus. Clicking and typing need real focus, so that test first activates the window and waits with qWaitForWindowActive.